Every read of a page keeps the OCR confidences and alternatives: ALTO's WC, GC and VC, PAGE's conf and index, and hOCR's title attribute on every element. Only import needs them, for the OCR evidence it writes. Export and the other paths pay to copy them anyway. With hOCR this is worst, because nearly every element has a title that holds only a bounding box. On large pages this wastes memory and time. Reading should keep confidences only when a caller asks for them, and even then keep an hOCR title only where it carries a confidence. The page's text, tokens and fields must come out the same either way.

Today `readXml` hands `parseXml` a single list, `kUsedAttributes`, and `parseXml` keeps every attribute on that list. The list has twelve names. Six of them are what the readers and edits use: CONTENT, SUBS_CONTENT, SUBS_TYPE, CC, class and id. The other six are WC, GC, VC, conf, index and title, and they are there only so that `ocrWordsOf` can build rows for ocr.tsv. So every read, export included, copies those values into `page.elements`. For hOCR, title sits on pages, areas, lines and words alike, and usually holds just a bbox. The cost grows with the page, and most of it is thrown away.

I want a caller to say whether it wants confidences. `readSource` gains a `confidences` argument that defaults to false, so existing callers, export among them, get the lean parse without any edits. `readXml` takes the same flag and picks between two lists. The used list shrinks to the six names. A separate confidence list holds all twelve. I could have trimmed the list after parsing, but the point is not to copy the values at all, and the attribute list is already the way `parseXml` avoids copying.

A list of names alone can't handle title, since the name says nothing about whether it holds a confidence. So `parseXml` needs to filter on values too: a new optional `AttributeFilter` that sees the name and the value of an attribute the list keeps. My filter, `keptConfidenceValue`, passes every name except title. It passes title only when the value contains x_wconf or x_confs. Those two are, I believe, what the hOCR side of `ocrWordsOf` reads, but I should confirm nothing there looks at a title without them. The filter only runs on the confidence path, so the export path is the plain name check it was before.

The callers that need confidences must pass true: the import path in `readSourceFile` and the OCR-word tests. Anything else that calls `ocrWordsOf` needs a look, because a page read without the flag now quietly yields no words. Since import is about large pages anyway, I'll also let it stream. A `forEachOcrWord` visitor lets the evidence rows be written in chunks, flushing once the buffer reaches 1 << 16 bytes, instead of holding the whole list of words. `ocrWordsOf` stays as a wrapper over it.

The fuzzer should pin the invariant that matters. For the same bytes, a read with confidences must succeed and give the same `tokens` and `fields` as the plain read. The evidence table should be built from the page read with confidences, so the round trip of confidences is still exercised. The existing OCR-word tests, switched to pass true, cover Tesseract hOCR whose titles carry x_wconf and per-letter choices.